The bitmap button mishandles two keyboard cases. Pressing Return while it has focus should click it the same way its accelerator does. Pressing Space on a group button that is already down should still click it. In both cases the button must keep its stay-down look and state afterwards.

Today the accelerator path works. CM_DIALOGCHAR with 's' clicks the button and 'x' does not. Return on a focused button apparently does not produce a click, so I want the key handler to treat VK_RETURN as a click. There is also a likely problem with Space on a grouped button that is already down. The press/release handling probably moves the visual state to a pressed or up state on key-up. That would drop the bsStayDown look while Down() stays true. My guess is that the key-up path resets State() from the pressed state without checking GroupIndex and Down. The fix is for key-up to restore bsStayDown when the button belongs to a group and is down.

I am extending the existing keyboard test. After the two accelerator clicks, a real VK_RETURN through the backend plus Pump should bring the clicked count to three. The disabled case still has to return 0. A new test sets GroupIndex 1, makes the button down, gives it focus and presses Space. It pins exactly one click, Down() still true, and State() equal to bsStayDown.